`zelk-tool render` can only write to a named file, and the file's extension alone picks the audio format. It refuses `-` as the output, so a render cannot be piped into another program. A file whose name does not end in .wav, .ogg or .flac cannot be written at all. Please let render write to standard output, and let the user name the format explicitly, which also overrides the extension. Also add a `--normalize` option that lifts the peak to -1 dBFS with a single gain for the whole file, so quiet songs export at a usable level without spoiling the loop.

Today `parseArgs` in the render command takes `--rate`, `--soundfont` and `--parts`, plus the flags `--mono` and `--no-loop`. After splitting, it rejects an output of `-` outright, with "render writes a file, not standard output: its name gives the format". It then derives the format only from `audioFormatOfPath(req.out)`. `runRender` hands `req.out` straight to `renderToFile`. So the format and the destination are both bound to the output name. That is the root of both limitations: stdout has no name to carry a format, and an oddly named file has no usable extension.

I want a `--format wav|ogg|flac` option that, when given, wins over the extension. To parse it I will reuse the existing mapping rather than write a second table. I prepend a dummy stem and pass the value through `audioFormatOfPath`, and an unknown value becomes a `UsageError`. The format is then the named one, or else the one from the path. If neither yields a format, the error should say what to do in each case. For `-` it says standard output needs `--format`. For a file it says to use one of the three extensions or give `--format`.

Writing to stdout is the awkward part. The encoders need a file they can seek in, because they patch headers and loop metadata after writing. So I cannot just hand them a stream. Instead, when the output is `-`, I render into the temporary directory `runRender` already uses, as `out.<ext>`. The extension comes from the chosen format, so whatever inspects the path agrees with it. After that I copy the finished bytes to `call.out` in binary mode and flush. If the read or the write fails, I throw a `runtime_error`. That lands in the existing catch block and gives `kExitFailed`. Progress already goes to `call.err` through `StderrProgress`, so stdout carries only audio. The failure report should name the output sensibly when it is `-`, so I pass it through `outputName`. That probably turns `-` into a readable label.

`--normalize` is a plain flag that sets `req.options.normalize`. The options struct now has that field, and the render plan carries a matching `normalize`. The actual peak measurement and the single gain live in the rendering code, not here. All this command does is expose the option. Because the gain is one constant over the whole file, the loop join stays seamless. That is worth saying in the help.

The usage string gains `[--normalize] [--format wav|ogg|flac]` and `-` as an output. The description should mention the normalize behaviour. It should also say the render starts from the song's first column, since the plan now counts frames from there and leaves out the set-up beat. The shared per-command usage printer already explains that `-` means standard output, so nothing else needs wording here.

Tests should pin several things down. Rendering to `-` with `--format` produces, on stdout, exactly the bytes that rendering to a named file produces. `-` without `--format` is a usage error with the new message. An unknown `--format` value is rejected. `--format` overrides a conflicting or missing extension. A `--normalize` render peaks at -1 dBFS while a plain render of the same song does not. Loop metadata should still appear in the stdout bytes for Ogg and FLAC. The existing length and loop-start expectations have to follow the first-column change as well.